Settings files in the Windows registry export format can only be read when they are UTF-8. The registry editor itself writes exports as UTF-16 with a byte-order mark, so a file saved straight from it is refused with "the text is not UTF-8". Reading such files should work for both little- and big-endian UTF-16 when the mark is present, and the error message should name whichever encoding was tried. Separately, the reader pulls the whole device into memory whatever its size. No real settings file is large, so an oversized input should be refused instead of loaded.

Today ParseRegistryExport always builds a stateless UTF-8 QStringDecoder and reports "the text is not UTF-8" on any decode error. ReadRegistryDevice hands it device.readAll(), which has no upper bound. The parser works on the decoded QString, so supporting UTF-16 only means choosing the decoder's encoding before decoding. I sniff the byte-order mark: FF FE selects Utf16LE, FE FF selects Utf16BE, and anything else stays Utf8. I am not asking Qt to guess the encoding from the data. Without a mark, UTF-16 is ambiguous, and the header comment promises explicit behaviour rather than guesswork. The existing note says the decoder drops a leading BOM, and I expect the same holds for the UTF-16 marks. A test should confirm that the first line still matches kRegistryExportHeader. The error text then names the chosen encoding through QStringDecoder::nameForEncoding.

For size, I add kRegistryTextMaxSize (1 MiB) in the header. ParseRegistryExport rejects larger input with an error that names the limit. ReadRegistryDevice refuses a non-sequential device whose size() is over the limit without reading it. It then calls read(kRegistryTextMaxSize + 1) rather than readAll(). On a sequential device where size is unknown, the extra byte lets an overlong stream reach the parser and be rejected there, instead of being silently cut to an exact 1 MiB that might happen to parse.

Tests should cover UTF-16LE and UTF-16BE exports with a mark, and invalid UTF-16 after a mark, which should give the UTF-16 error. They should also check input of exactly the limit against one byte over, through both the parser and a buffer device. The header documentation needs updating for both behaviours.